When the tracker's mean tick time is longer than the period between simulated shots at the chosen rate, a run reports results that cannot be trusted, and nothing says so. The run should warn about this before it starts, so a batch can be stopped early, and the report should also record the warning.

Right now main checks the truth inputs, for example for missing positions, and then goes on to run without looking at whether the tracker can keep up. The mean tick time in terms.tickTimes can exceed the shot period implied by options.settings.rate, or by defaults::skuddPerMin when no rate is given. When that happens, ticks fall behind shots and the figures are misleading. I call the shared check tickLongerThanShotPeriod from the new shotClock header. If it returns a message, I say it before the run starts, so anyone running a batch sees it early.

I keep it as a warning through say, not a usageError. The run is still valid and should finish. For the same reason the evaluation JSON gets a warnings array from settingWarnings, which is built from settings.tickMs and settings.rate. That way main and the report share one wording and one threshold. A test should cover several cases: a tick below the period gives no message, a tick above it gives the message, and a missing rate falls back to the default.